The event loop helpers can pump events but cannot run the application's main loop or end it with a chosen exit code. When a failure dialog's "Quit" is chosen, the process should end with that code. It must not be lost when the application's own close handling later exits with 0.

Today the EventLoop header offers only ProcessEvents and ProcessEventsUntil. Nothing runs the main loop to completion, and nothing asks it to stop with a code. I want Run to wrap QCoreApplication::exec and answer the exit code. Quit stores any nonzero code and asks the running loop to exit. If no loop is running, Quit ends the process at once through ExitProcess. ExitProcess flushes stdio and calls _Exit. A stored nonzero code beats whatever is passed in, so a later close path that exits with 0 does not erase an earlier failure code. Run likewise prefers the stored code over exec's result.

I keep the code and the loop depth in atomics, since Quit may be called from outside the loop's thread. Nested or absent loops are the edge cases. A depth counter decides between the two paths, and it also checks that an application instance exists. Callers that exit directly probably need to move to ExitProcess; that still needs a look. A test should pin down that the requested code survives a later exit with 0, and that Run answers the requested code.